In the save dialog, the file type the user picks in the type list is ignored: whichever type is chosen, the saved file behaves as if the first type had been picked. As a result, the extension added to the name does not follow the user's choice. The answer from the save dialog should report the type that was actually chosen, so that the written file gets the extension the user asked for.

Right now RunSaveDialog looks up dialog.selectedNameFilter() in dialog.nameFilters() and clamps a missing match to 0. The dialog is set up with the patterns hidden, and in that mode the selected name filter comes back as the text the dialog displays. That is the label without the pattern, not the full string Qt was given. indexOf then returns -1, std::max turns it into 0, and every choice becomes the first type. I'll resolve the index against the request's own filter entries instead. For each entry, I compare the chosen text with both NameFilter(entry) and the bare ToQString(description), so it works whether or not Qt strips the pattern. If nothing matches, I fall back to 0 as before. Matching the stripped label by hand against nameFilters() would be more fragile than going back to the source entries. With that, the std::max call and the <algorithm> include are no longer needed.

Two descriptions that are the same would resolve to the first one, which is probably acceptable. The test should drive the real dialog: pick each type in the fileTypeCombo, type a name that carries another type's extension or none, and check which file gets written. For example, type 0 with "list.tsv" should produce "list.tsv.txt", type 1 with "list.txt" should produce "list.txt.tsv", and type 2 with "plain" should stay "plain".